When the file list changes, the preview copies every name out of the list into a fresh vector of strings beside the window. In a folder of a million files this costs both time and memory. The preview should share the list's names as they stand, without copying them.

Today recompute builds a new shared_ptr to a vector of strings from files.entries() whenever the names are stale or not yet taken. It then dereferences that pointer for readPreviewFolders. The list now holds its names in a NameList, and listings such as listNumberedFiles build one directly. The cheaper way is to hold a NameList in m_names and assign files.entries() to it. That probably shares the list's storage, in its current order, rather than copying each string. I don't add a second wrapper around the vector because the NameList is already shared.

Since m_names is no longer a pointer, the null check goes away and namesStale rests on m_namesStale alone. That flag starts true, so the first preview still takes the names. readPreviewFolders, previewFoldersOf, namesOutside and refusalFor must take a const NameList&. Their tables index listed[i] by value rather than through a string reference. I still need to check previewListed and its tests. A test should pin that previewListed over a NameList gives the same states, problems and refusal as previewRun over the whole request.